The web page rebuilds its tables by reparsing the CSV records that each writer pushes through the output sink, along with a separate explanation hook. The sink should carry only pane lines and failure details. The page should be built from the table cells the writers already compute, so writers stop producing records that no file needs.

Today Sink has three extra hooks besides line and detail. zbiera_rekordy tells a writer whether to build CSV records that no file wants. rekord passes each record with its rodzaj, header first. wyjasnienie passes the explanation of the order and needs a forward-declared Wyjasnienie. The HTML page probably consumes these. It re-derives column types and heads from CSV field names through tables like kSkroty and typ_pola, which is fragile and duplicates knowledge the writers already hold as cells. The cross-table writer is starting to produce rows as Cell spans, and a TableSet/TableModel can keep them. With that in place the page can read typed cells directly, so the three hooks and the forward declaration become dead weight and go away.

Every Sink override of these hooks must go, including the test's ZbierajacyRekordy. Callers should pass a TableSet pointer instead, and the wyjasnienie path still needs a look for where it lands. A test should rebuild CSV records from a kept TableModel and check that they match the written CSV file byte for byte. It should cover both separators, quoted team names, walkovers and missing matches, and check that pane lines match those of the plain run.